The step that writes the "NEW - …" copy into the data folder needs to hold up in hostile conditions, and today nothing pins that down. A run killed mid-write must not leave a stray temporary file or damage the earlier copy. The copy's rights must follow the source, and an earlier copy's mode and owner must be kept. A write-protected earlier copy must be refused with the permission error. A symbolic link at the copy's name must be replaced, not followed. Paths that are not valid UTF-8, and names up to 255 bytes, must also work, with tests that prove all of this.

Right now this test file checks failing runs through `terminaConErrore` and the message and output of a good run through `riuscitaEsceConZero`. `eseguiFiglio` starts the helper child offscreen as the current user and collects its exit state and output. Nothing covers what is left on disk after a good run: the copy's mode and owner, files other than the copy, or paths that are only bytes. Nothing covers a process ended by a signal while it writes. The writer itself is being reworked around descriptors, a temporary file that may or may not have a name, and signal handlers that remove a named temporary. These tests are what hold that work to its promises.

Permission cases are pointless as root, because root writes through a 0444 file and a read-only link target without trouble. So when the tests run as root, the child has to drop to an ordinary user. I hand the whole temporary tree to "nobody" with lchown, which does not follow links, and switch the child's identity in `setChildProcessModifier`: setgroups, then setgid, then setuid. If any of them fails the child exits with 125, so it never quietly stays root. If there is no such user, or the tree cannot be handed over, the test skips. Otherwise a pass would mean nothing. I use this for the new "copia protetta" error row, which expects 70 and "Autorizzazione negata", and for the link case.

Paths that are not valid UTF-8 cannot go through QString and QFile without loss. So the checks read, write and list files by raw bytes, using ifstream, ofstream and opendir, and build names with `host::byteDiPercorso` and `host::percorsoDaByte`. The temporary folder's own clean-up probably cannot remove such names, so a scope guard removes them with `std::filesystem::remove_all`. Two cases cover this. In one, the program sits in a folder whose name ends in byte 0xFF and is started through a symlink with "-", so it must find its own folder. In the other, the source is chosen in the dialog under a Latin-1 name.

For the modes, I work out the expected value from the current umask rather than hard-coding 0644. A private source drops group and others' read from the copy. A read-only source still gives a copy its owner can write. When an earlier copy exists, its owner is kept, and the mode 0664 becomes 0660 when the source is 0640. I also check that the copy is a regular file, checked with lstat, and that the source's hash has not changed. The data folder must hold exactly the expected names, so any leftover temporary shows up. The 255-byte name, "NEW - " plus 245 letters plus ".txt", makes sure the temporary name does not grow with the copy's name. The UTF-16 row checks that halves of a surrogate pair split by quotes join into one item.

For interruptions, the child needs a "scrivi" mode that prints SCRIVENDO and then waits while the copy is open. I expect that mode in the child helper, and it still needs writing. While it waits, the data folder holds two files when the temporary has a name and one when it does not. If an unnamed one is asked for and two appear, the file system lacks that feature, so I skip. SIGKILL cannot be caught, so it is only paired with an unnamed temporary. SIGTERM, SIGINT and SIGHUP must still end the process by that same signal, as a crash exit whose exit code is the signal number. Afterwards only the earlier copy remains, still holding "precedente".

The sys/stat include and its neighbours no longer sit behind Q_OS_UNIX, because these tests rely on POSIX throughout. The dialog tests and the text tests change alongside this to use the same byte-path helpers.